Several test files each carry their own small helper that reads a whole file into memory, and the copies behave differently. The one in the EXIF real-file tests quietly returns empty bytes when a fixture cannot be opened, so a missing or misnamed fixture shows up as a confusing failure further down, such as a size mismatch or a JSON lookup that finds nothing. The tests should use one shared way of reading fixture files, and that way should fail the test at once, naming the path, whenever a file cannot be opened.

In this file, fileBytes opens a QFile read-only and returns an empty QByteArray if the open fails. It is used for expected.json in RealFileTest::expected, for the thumbnail fixture in RealThumbnailTest, and for Canon_40D.jpg in the truncation test. If any of these is missing, nothing reports the path. The JSON parse yields an empty document and expected() returns an empty object. The truncation test stops at ASSERT_EQ(original.size(), 7958) with a number that does not explain the cause. The thumbnail test compares against empty bytes. In each case the real problem, a file that could not be opened, is hidden behind a secondary failure.

The shared test_files.h already has readAll, which raises EXPECT_TRUE on the open result and prints the path. It is now being moved onto a common readFile that reports whether the open succeeded. Keeping a local fileBytes, or adding a check at each call site, would repeat the same duplication found in the settings, saving, byte-stream and hostile-input tests, all of which are moving to the shared header too. So I include test_files.h, delete fileBytes, and call readAll in its three places. The name readAll will not collide inside this file's anonymous namespace once the local helper is gone. kFixtures stays as it is.

Behaviour on the normal path does not change, because the shared helper still returns the file's full contents. The difference is that a missing fixture now records a non-fatal failure that names the path. The test keeps running after that, so follow-on assertions may also fire, but the first message points at the cause. I don't need a new test. The real-file, thumbnail and truncation tests should simply keep passing against the same fixtures.